When a table file in the data folder still has a valid database header but its pages are damaged, the program opens it without complaint. It then fails at the first read, which comes while rebuilding indexes, building the session, or backing up on activation, and the failure escapes as an uncaught store error. So a data set like this cannot even be mended with Restore or Unzip. I want it treated like a missing or foreign table file. The person should get a clear message naming the folder and the backups to restore from, and a program started to mend the data set should still run without its tables.

Right now `Store::open` only fails when a table file is missing or is not a database at all. A file whose header is sound but whose later pages are overwritten opens fine. The first real read happens in one of several places. The `Session` constructor and its school selection in `create()` read the tables. `rebuildIndexes()` and `selectFirstSchool()` run in `start()` after a successful create. The backup and repair work runs in `activate()`. Each of these can throw `StoreError`, and nothing catches it. The mend-mode path guarded by `mayStayUnopened_` never gets the chance to run.

Checking the pages up front at open would need an integrity scan. That is costly on a large data set, and the start-up benchmark times this path, so I'd rather catch the error where the read happens. I'll keep one place that builds the message. It names `folders.live()`, includes the error text, and points at Restore with the two automatic backup folders, `backupCurrent()` and `backupPrevious()`. All three catch sites use it.

In `create()`, a throw while building the session resets both `session_` and `store_` and returns the error. That way the caller's existing unopened handling applies, just as for a missing file. In `start()`, a throw during index rebuild or school selection calls `release()` and turns `opened` into that error. The later lock-sharing logic then still runs as before. For `activate()`, I'll move the current body into a private `activateOpened()` and wrap it. On a `StoreError` it hides the progress display, which was shown at the top of the body, and releases the store. A normal program then gets the error. A program allowed to stay unopened gets a warning through the prompter and a successful status, so Restore or Unzip can go ahead. The header needs the new private declaration.

The test should damage the table file in three ways: removed, replaced by plain text, and pages overwritten after the first 4096 bytes while the header stays intact. It should run each case with both Restore and Unzip. Start with `Unopened::Allowed`, then activate and expect success, `isOpen()` false, and a first message containing "cannot be used" in the broken-pages case or the file name in the other two. Then check that mending reports Done and the restored subject count is 1.